The configuration dialog takes and returns the reply framing and the interface language as plain ints. The meaning of each int lives only in comments that point at constants in AppSettings. Nothing stops a caller from passing a framing value where a language is expected, or any other stray number. These settings are about to be held as proper enumerations in AppSettings. The dialog's setters and getters should speak those types directly, so the compiler catches mix-ups. The behaviour must stay as it is: a damaged language value still shows as the system's language.

Today `setLinkSettings` takes an int framing and compares it with `AppSettings::kFramingGap` to pick which radio button to check. `framing()` hands back one of the two int constants. `setLanguage` looks the int up with `findData` in the combo box and falls back to index 0 when it is not found. `language()` returns the item's data as an int. AppSettings is replacing those constants with scoped enums, `Framing` and `Language`, both based on qint32. So the old names go away, and the dialog has to follow.

I'll change the signatures in the header to take and return the enums. The header then needs to include the AppSettings header rather than rely on callers. I considered keeping int in the dialog and casting at the call sites. That would throw away the point of the enums, so the dialog's public face should carry the types. Inside, the combo box still stores its item data as plain ints, which sidestep registering a metatype for the dialog. I convert with `int(...)` when adding items and calling `findData`, and convert back with `AppSettings::Language(...)` when reading. The framing mapping stays a simple two-way choice between the gap and length buttons.

The edge case worth keeping is a value outside the enumeration. A scoped enum with a fixed underlying type can still hold `Language(42)`. `findData` won't find it and the box falls back to "Как в системе", so `language()` reports System. I'll keep that documented in the header comment. For framing, anything that isn't Gap checks the length button, same as before.

The dialog tests need to compare against the enum values rather than int casts. The tests should pin down that framing defaults to Length and that Gap round-trips. Each language should round-trip through the box, a damaged value should land on index 0 and read back as System, and picking index 1 should read Russian. The AppSettings tests probably need `Q_DECLARE_METATYPE` for Language to use it as a data column. Other callers of these dialog methods, probably the main window, still need a look to drop their int conversions.